The patients window lets the user jump straight to a patient's prescriptions, certificates, medical record, sessions and camera photo, but not to their treatments or to the instalments and payment booklets of a treatment. Users have to leave and search for the patient again. They want both reachable directly from the selected patient.

TFrmPacientes gets the other windows it can open through the PatientWindowOpeners struct. That struct holds one std::function per target, each taking the patient id as a qlonglong, such as receita, atestado and webcam. Each target also has a public slot on the dialog, for example prontuario, sessoes, receita and atestado. Treatments and booklets have neither, so the dialog has no way to reach them. I add two more openers to the struct, tratamentos and carnes, and two matching slots. This keeps the dialog free of any dependency on those forms, the same as it is for the others. Treatments open on the patient's first treatment. Booklets open on that same treatment's instalments.

The slots probably need to handle two cases. One is no patient being selected. The other is an opener left unset, which the slot should check before calling it. A patient with no treatment at all is a question for whoever supplies the opener. The code that builds PatientWindowOpeners has to fill in the two new functions, and the dialog needs buttons or menu entries connected to the slots. A test should check that each slot passes the current patient's id to its opener and does nothing when the opener is empty.